Choosing a plot's X or Y axis from the property grid can attach the wrong axis. Once axes are renamed, added or removed after the list was filled, the chosen name may point to a different axis than the one the user picked. The choice should attach the chart's current axis of that direction with the chosen name. If no such axis exists now, it should change nothing.

Today ApplyAxisChoice reads the item's fixed-list index through ReadFixedList and hands it straight to the chart's axis manager as an index into GetAxis. That only works while the manager still holds its axes in the order the list saw when it was filled. Once an axis is renamed, added or removed, the stored index can land on some other axis, possibly one of the other direction. Nothing checks that the name the user sees matches the axis that gets attached. Rather than refreshing the list more often, I will resolve the choice at the moment it is applied. I take the item's text and search the manager's current axes for the first one whose GetAxisType equals the list's direction (0 for X, 1 for Y) and whose GetName equals that text.

Matching on direction keeps an X and a Y axis of one name apart. If two axes of one direction share a name, the first one wins. No match, or a missing item or chart, returns false and leaves the plot unchanged. The header comments on ApplyAxisChoice and on the refusal in ApplyTableOrAxis need to match this. A test should remove or rename an axis after filling the list and check that applying attaches the right axis, or refuses.